The contextual menu spells out its own titles for commands that the main menu already offers: Undo, Redo, Cut, Copy, Paste, Delete, the arrange and flip commands, Group and Ungroup, New Part, Reset Pivot Point and Leave Editor. Because there are two separate sets of strings, they can drift apart. A rename or a new translation in the main menu would then leave the contextual menu calling the same command something else. The contextual menu should show every shared command under exactly the title the main menu gives it, so that one command always reads the same in both places.

Right now `AppController::contextualMenu` builds its menu in two steps. First it adds Undo and Redo with `MenuActions::add` and a hard-coded `localized("...")` title. Then it walks a table of title and action-pointer pairs, where a null entry stands for a separator. After that come the Part Type and Style submenus and the point-specific items, again with literal titles. Each of those strings copies something the main menu's own entries already say. The existing comment already states the intent: these are "the main menu's commands on the selection, under the same actions". So the actions are shared, but the titles are not.

The fix is to ask the main menu for its title instead of keeping a copy. That needs a lookup in the MainMenu namespace that takes an action name and returns the localized title of the first entry carrying that action. It has to recurse into submenus and skip separators and entries that have no action. If the action is not found, it returns an empty QString. Because the main menu's table is the single source, its translations and renames carry over with no extra work. I could have kept literals and added a test comparing them, but that still means keeping two lists in sync by hand. A lookup by action removes the duplication itself.

With titles coming from the lookup, the table no longer needs a title column. It becomes a plain array of `const QString*`, where nullptr still means a separator. Undo and Redo can move into the same array with a separator after them. Before, they were added separately and followed by an explicit `addSeparator`, so the resulting order stays the same. New Part, Reset Pivot Point and Leave Editor switch to the lookup as well. "Set Pivot Point" and the "Part Type" and "Style" submenus keep their literal titles. My guess is the main menu either titles those differently or the contextual version means something else. Set Pivot Point, for instance, carries `kContextualMenuSender` data, because it acts at the point where the menu was opened. That needs a look before forcing it onto the main menu's wording.

The main risk is an action with no titled entry in the main menu. The lookup would then return an empty string, and the item would show up blank, which is easy to miss. To add the lookup, the header also needs a forward declaration of QString, and AppController needs to include "app/MainMenu.h".

The test should pin down that blank-title case. In `ContextualMenusHideWhatNobodyAnswers`, every item in the contextual menu that has a non-empty action, as reported by `MenuActions::actionOf`, must have non-empty text. On failure, the message should name the action, so a missing main-menu entry is caught right away. The existing checks on hiding unanswered items stay as they are.